The test and tool sources don't follow one consistent formatting style. Short single-statement `if` and `for` bodies are wrapped onto their own lines in some places, and elsewhere short functions are crammed onto one line. Reformat everything to one style so reviews stop catching whitespace noise. Behaviour must not change.

In this test helper, `sample()` fills a 1000-byte buffer with `i & 0x7F` inside a `for` whose body sits on its own line. `deliver()` advances `t` by `(m.pauseMs + extraMs) / 1000.0` under an `if` that is wrapped the same way. Neighbouring files do the same, and some also wrap parameter lists and stream chains at a narrower width than the rest of the code. The cause is probably formatter settings that were never applied uniformly. I want one rule across the project: short single-statement bodies stay on the condition's line, the wider column limit applies, and function bodies always go on their own lines, even one-liners like the `Ktofstream` members.

This is a layout-only change. The loop bounds, the masking, the `pauseMs > 0` check and the `1.0 / 3125` step all stay untouched. I'll reformat by running the formatter over the sources rather than editing by hand, so the result matches the configuration. The existing tests should pass unchanged, and that is enough to confirm nothing behavioural moved.